When a clerk edits a field, values computed from it, such as calculated or looked-up fields like gross price or profit, update in the record but the controls showing them do not refresh until save. They should follow each typed change immediately, on new records and on records being corrected.

Today setFieldValue writes the stored value into editBuf_, marks the record modified and runs calcRecord over the buffer. It then calls the field's onChange and calls notifyRecord only for the field that was edited. The calculated and looked-up entries, which sit in editBuf_ after dataFieldCount_, can change in calcRecord. Nothing tells their controls, so labels like a gross price keep showing stale text.

I will copy the tail of editBuf_ before calcRecord and compare it afterward. I will notify only the fields whose value actually differs, instead of broadcasting a whole-record notification, so unrelated controls are not disturbed. onChange may post or cancel the record. That case has already been announced as a whole, so I return when editing() is false. onChange could also change the buffer or the fields, so I bound the index by both editBuf_.size() and fields_.size(). A test should type a price and then a margin, and check that the gross price and profit labels update before saving, on both an edited item and a new one.